The export button on the main window (`Command3`) does nothing when clicked. Users want it to save the current tracking results to a text file named "物流信息.txt" in the program's folder. It should say in a message box and on the status line whether it succeeded, found nothing to export, or failed. The history buttons for deleting and clearing entries are also dead. So is picking a past number from the number box's drop-down, and the scheduled and loop query panels are never hooked up to the window. All of these should work as their labels suggest.

Right now the Form1 constructor connects only `Combo1`, `Command1` and `Command4`. `Command3`, `Command7` and `Command9` have no handlers. Choosing an entry in `Text1`'s list does nothing beyond the combo's own behaviour. `Frame4` and `Frame6`, the schedule and loop panels, are never given anything to work with. So several visible controls are inert, and the export button is the most obvious of them.

For export, I want Form1 to stay thin. The file format, meaning a fixed-width first column measured in GB18030 bytes, a three-space separator, CRLF line ends and GB18030 encoding, belongs in a tracking-side helper that reads any item model. That helper returns one of three outcomes: Written, Empty or Failed. `command3Click` then only maps each outcome to a box text and a status text. It shows an Information box with a lone Ok button and updates the message line. The path comes from a small `exportPath()` built on `programFile`, so a test can find the file without repeating the name. Writing through QSaveFile means a failed write leaves any earlier export intact. A cancel on a short write and a commit check cover the Failed case.

The edge cases sit in the helper. With zero rows the result must be Empty and no file is touched. In the first column only blank characters are trimmed. Padding happens only when the encoded length is at least 1 and shorter than the width, so long numbers are written as they are. A cell that is blank after trimming gets no padding. All the other columns are copied verbatim.

I'm moving the history work out of Form1 into a `HistoryActions` object. It holds `Text1`, `Combo1`, the history store and the boxes. I connect `QComboBox::activated` rather than `currentIndexChanged` so that a pick fires only on the user's choice, never on typing or on code that sets the index. When a pick happens, Form1 resets `m_previousRowCount` and `m_currentRowCount` so the next query doesn't compare against stale counts. Messages from that object go through `setMessageLine`.

The monitor panels get a shared context. It carries the boxes, the clock, and the inputs they should lock: `Text1`, `Combo1`, `Command9`, `Command7` and `Command2`. It also carries lambdas for the current company and number, for running `command1Click`, and for reading `m_fetching`. The two panels share one spot, so each switch signal shows the other panel, moves it to the current one's position, and hides the current one. The header needs a forward declaration of HistoryActions, the new member, `command3Click` and `exportPath`. The widget classes need `attach` and the switch signals, which I still have to check.

Tests should pin down the three outcomes with their exact box and status texts, the byte layout of a written file in GB18030 with padding and CRLF, and the fact that an empty list leaves no file. While I'm on the Command4 test, I'll also pin its default button to Yes.